The source files do not match the project's formatter settings, so running the formatter produces large unrelated diffs. Some one-line function bodies sit on a single line, and some calls are wrapped even though they fit within the column limit. The wanted outcome is code that already matches the formatter's output, so that later reviews show only real changes. Behaviour must not change.

In this file the layout is not what the formatter produces. The LogStore destructor's body is written on one line. The two TakeSettingsFromHead calls in OpenLog and OpenForInspection are split across two lines even though they fit on one. The readOnly_/logsave condition in CloseLog is also wrapped when it could be a single line. The other files show the same two patterns in both directions. Single-line bodies such as SameNameNoCase, EmptyCaSeLiBlock and PutU32 get expanded. Lines that run past the limit get wrapped, while wrapped lines that fit get joined back. So the config probably sets a column limit near 100 and does not allow short functions on a single line. I apply the formatter's output instead of hand-editing only a few spots. That keeps every file consistent and means a later formatter run produces nothing.

This is layout only. The expressions, arguments and control flow stay exactly as they are: CloseLog still calls FlushLog under the same condition, and the destructor still only calls CloseLog. The comment alignment in LogOutputEnv and the tests changes too, but only in whitespace. The benchmark's asdu table gets reflowed into columns, which looks odd but is still the same byte values in the same order. I need no new tests. The existing suite just has to build and pass unchanged, and a check run of the formatter should report no further differences.